The file helpers `read_file` and `write_file` are built on raw POSIX calls: open, read, write and close on file descriptors, with manual loops for partial reads and writes. This ties them to a POSIX environment and is more code than needed. Rewrite both with standard C++ streams. They should keep the same behaviour: read returns the whole file or "" when unreadable, and write creates or truncates the file and throws with a clear message when it fails.

Right now `read_file` opens the path with O_RDONLY | O_NONBLOCK, loops `::read` into a 64 KiB stack buffer, and returns whatever it collected. If the open fails it returns an empty string. `write_file` opens with O_CREAT | O_TRUNC and mode 0644, loops `::write` until every byte is written, and throws "cannot create …" or "cannot write …". All of this can be done with the standard library. I'll use an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`. When the stream fails to open, the iterator range is empty, so the "" contract still holds without a special case. That needs `<fstream>` and `<iterator>`. For writing, an `std::ofstream` with binary | trunc handles creation and truncation. I chain `write` and `flush` and check the stream state so that both a failed open and a failed write throw.

There are a few trade-offs. The open and write errors now share one "cannot write" message, and I still append `strerror(errno)`. errno is probably set by the underlying open or write, but streams don't guarantee that. Newly created files get the umask default rather than an explicit 0644. O_NONBLOCK goes away, which could matter if a path ever points at a FIFO; callers are worth a look for that. The POSIX headers may become unused elsewhere in the file, but other helpers such as the `mkdir -p` one probably still need them. Tests should check three things: binary content round-trips unchanged, including NUL bytes and data over 64 KiB; a missing file reads as ""; and writing into a nonexistent directory throws.